The tests check that a request read from the process's own environment and standard input yields the expected pairs and leftover body. They do not check that reading the same request from an explicit source gives the same result. That source can be an environment array plus a body stream, or an environment array plus a read function. Every existing gathering case should also pass through both explicit-source paths, with no stray files left behind, so the two entry points cannot quietly diverge.

Today the parameterised Gather suite has one test, AddsEachSourceInOrder. It calls gather_all on each case in the gather_cases table and compares the pairs and rest. The `with` helper that builds a Request from optional variables and a body is local to this test file. I want a second test over the same table that reads through CGI_read_request with an explicit source. It should cover both a stream body and a read function. A read function that returns only a few bytes at a time tests partial reads the way a socket would.

The shared helper that sets up the explicit source lives in the common test header. I move `with` out of this file into the header as an inline function, and this file's table keeps using it unchanged. For each case I pass no limits and no outcome. For the stream variant, pairs and rest should equal the case's added and rest, because rest is what the stream still holds. The function variant has no stream to read leftovers from, so I check its pairs but not its rest. Both variants should leave no strays. The helper itself confirms that the process's standard input was left alone.